The framework's free functions still carry the `Afx` prefix. The current-application accessor, the entry point, the message-box helper and the file-name dialog are all named that way, and so is the idle-message string id. The prefix says nothing about what each function does, and it suggests a library this code does not use. The names should describe what each call does, in every caller and header, with no change in behaviour.

In this file, `AfxGetApp` returns the `g_currentApp` pointer. `AfxWinMain` builds the `QApplication`, takes the current `CWinApp` and returns 1 when there is none, then passes it the command-line arguments. `OnFileOpen` calls `AfxGetFileName`, and `OnOpenRecentFile` calls `AfxMessageBox` to warn about a missing recent file before it removes that file from the list. I am renaming by purpose: `CurrentApp`, `RunApplication`, `AskFileName` and `ShowMessageBox`. I am not adding aliases or wrappers that keep the old names, because a second name would keep the prefix alive and leave two spellings in use. Bodies and signatures stay the same; only the names change. The calls in `OnFileOpen` and `OnOpenRecentFile` wrap onto continuation lines, and those lines probably need re-indenting so they line up under the shorter names.

Because these functions are declared in headers and used throughout the project, everything has to change together. That means the declarations, the comment that says which function returns the instance, the command routing and the idle update in the frame, the document template, the probe program's `main`, and the `AFX_IDS_IDLEMESSAGE` id, which becomes `IDS_IDLE_MESSAGE`. Other uses may exist beyond these, so I will search the project for the old names. The check is mainly that everything builds with no old name left. Existing tests that go through the message-box responder and `OpenDocumentFile` should still pass unchanged, which pins down that behaviour is the same.